Short posts in the informing styles (정보형, SEO정보형, 가이드형) and the column style 칼럼형 get an explaining sentence glued onto the end of their last paragraph, so the result of the work runs straight into a general explanation. A short informing post should stay with the job alone, and a short column should still explain, but as its own line rather than an appended sentence.

Right now `informs` is true for 칼럼형, 정보형, SEO정보형 and 가이드형 at every length. When the post is short and `paras` is not empty, the code skips `add` and appends `d.line(S::Explain, 0)` to `paras.last().text`, so the closing result paragraph grows a tacked-on explanation. The intent was to keep the short post's paragraph count, but the joined paragraph reads badly. Appending was the wrong tool.

I'll make `informs` depend on length: 칼럼형 always informs, while the three informing styles inform only when `!is_short`. A short informing post then has no Explain section at all. Its paragraphs are about the job. A short column still informs, and it falls through to the ordinary `add` path, which gives it `d.line` as its own section because the paragraph form needs `is_long` or a non-short column. That lets me drop the append branch and its `paras.isEmpty()` guard. Medium and long behaviour is unchanged. A test should check that a short 정보형 post has no Explain section and that its last paragraph is unaltered. It should also check that a short 칼럼형 post has exactly one separate Explain line.